Playlists can only come from an address or a file today. Provider accounts, such as Xtream logins entered as "xtream:" sources, cannot be imported at all. They should go through the same import and refresh path and be stored just like an M3U playlist, so users can add their provider.

Right now FetchAndImportPlaylist only knows two kinds of source. IsRemotePlaylistSource picks between a download and a small file read. The bytes then go to ImportPlaylistText, which parses them as M3U and, inside the same function, writes the entries under the source's key and origin. A provider account is neither a URL to an M3U file nor a file. Its channels arrive as JSON answers, which the Xtream reader handles. So there is no way into the import path for it, and the storing step is welded to text parsing.

I want to split ImportPlaylistText so the storing half becomes StorePlaylist. It takes an already built M3uPlaylist, and provider code can fill one from its answers and reuse the origin, key and file handling unchanged. I also want a small registry of scheme importers, keyed by prefix and guarded by a mutex because any thread may register or fetch. FetchAndImportPlaylist checks it before anything else. I prefer registration over hardwiring "xtream:" into IsRemotePlaylistSource, because that keeps the playlist code free of provider dependencies.

Matching uses only the first 16 characters of the source, as IsRemotePlaylistSource already does, so schemes must be short. Channel and skipped-line counts must still be reported. Tests should cover three things: a registered scheme is routed to its importer, and cancel is passed through; unregistered sources still download or read as before; and StorePlaylist gives the same stored result as a text import.